The extractor cannot handle ZIP entries whose sizes reach or exceed 2 GiB. Entry sizes and byte counts are held as signed 32-bit values, so large entries overflow or wrap, and progress and size checks go wrong. ZIP64 archives need to be supported, with sizes carried at full 64-bit width from the directory through every decoder.

The exploder currently tracks the bytes still to produce in FRemaining as a std::int32_t. It takes the frame's uncompressed size, which is also 32-bit today, and subtracts each match length cast to int32_t. LargeEntryCompressedSize is int32_t as well and is compared against the compressed size to pick the wider distance table. Once the frame's BeginEntry, UncompressedSize and CompressedRemaining move to int64_t for ZIP64, a 32-bit FRemaining would narrow a size above 2 GiB into a negative or wrong value. That would probably end the decode early or let it run on. The frame's PassBlock also stops wrapping FBytesWritten through uint32_t. So I widen FRemaining, the length cast and the threshold constant to std::int64_t, which keeps the comparisons in one type.

I keep the decoding logic itself as it is. The whole match is still copied even when it runs past the uncompressed size. The unreducer, the unshrinker's FBitsLeft clamp and MaxLookAheadBytes get the same widening. A test should explode an entry whose declared uncompressed size is above 2^31 and check that the remaining count and the bytes written stay exact across that boundary.